Web images are decoded under the general image limits, which are generous enough that one huge downloaded picture can take a lot of memory. Callers such as the web image loader need a tighter pixel bound of their own, and need it to be reported as too large.

Today UIImage::imageWithData takes the data, a scale and an optional ImageProblem. It hands the data to PNGCodec::decode or JPEGCodec::decode, and those check the size only against the limits of ImageLimits. A caller has no way to ask for a smaller bound. So the web image manager accepts anything the general limits allow, and then reports every decode failure as "0 pixels". I am adding a trailing largestPixels parameter that defaults to kLargestImagePixels, which is why the header now includes ImageLimits.h, and I am passing it through to both codecs.

A per-call argument is better than lowering the shared limit, because local files and assets should keep the larger allowance. Putting the parameter last, with a default, leaves existing callers untouched. The header comment has to say that largestPixels applies alongside the ImageLimits limits. A test should decode an image just over a small bound and check that it returns nullptr with ImageProblem::TooLarge, and that the same image still decodes under the default.